Some UI tests only check that labels and prompts render. Examples are the hotkey recorder's "Press keys…" prompt and the tray panel's list of action rows. The suite should be cut down to tests that check behaviour. Also, a test that checks the set of open windows is filed under a name for app activation, and it should be renamed so the name says what it covers.

RecordingShowsThePrompt on HotKeyRecorderTest asserts only two things: the button text equals "Press keys…" and the hint is not hidden. That pins a visible string and little else, so any wording change breaks it without any behaviour changing. The tests that remain, such as EscapeCancelsAndKeepsTheShortcut, already exercise the recorder with a real flow and a QSignalSpy on hotKeyChanged. So I'll delete the prompt test and not rewrite it. The panel's ActionRowsShowTheirShortcuts test is the same kind of thing: a list of titles plus a grab-width check. It goes in the same pass.

The second fix is a name. The test that records OpenWindows::openCount() before and after lives under the suite AppActivationTest, but it exercises OpenWindows directly. Renaming the suite to OpenWindowsTest makes filters and reports read correctly. The body stays the same. CI filters or scripts that name the old suite may need a look.